The inverse Gaussian negative log-likelihood evaluates the log-density one observation at a time, calling the scalar logarithm for every point. Other located families are moving to block-wise evaluation so that the logarithms can run over whole arrays at once. Bring the inverse Gaussian into line, so that large samples are faster, while keeping the result and the fallback for points at or below the lower bound unchanged.

Today NegLogLik checks the parameters and that halfLambdaOverMu2 is a normal finite number, then hands SumNegLogDensity a per-point lambda. That lambda shifts x by Lower, falls back to LogPdf(x) when y is not positive, and otherwise returns lnNorm − 1.5·log(y) − halfLambdaOverMu2·d·(d/y) with d = y − Mu. The cost is one scalar std::log per point, which blocks vectorisation. The sibling families (lognormal, Levy, Rayleigh, Weibull, Frechet) are being rewritten to use SumNegLogDensityByBlock together with LocatedLogDensities, so I will follow the same pattern here instead of writing a separate loop. The inner kernel now receives the shifted values y as an array. It copies them into a LikelihoodBlock-sized scratch buffer, applies LogInPlace, and then evaluates the same expression element by element.

The edge case is y ≤ 0 or NaN. I am relying on LocatedLogDensities to route those points to LogPdf and to pass only positive y to the kernel, which matches the old test !(y > 0.0). That still needs confirming in PowerTerms.h. The new includes (algorithm, cstddef, VectorMath.h, PowerTerms.h) are needed for this. A test should compare the block result against per-point LogPdf sums, using samples that include points below Lower and sample sizes that are not multiples of the block size.